The caption-text test table repeats the ordinary cases, which real generated files already cover: 44.1 kHz at 16-bit, 48 kHz at 24-bit, and 48 kHz at 320 kbps. Trim it to the edge cases so each behaviour is checked in one place. Add a note that points readers to where the ordinary captions are tested.

CaptionText.ShowsTheRateWithEitherTheBitDepthOrTheBitRate lists rows of rate, bit depth and bit rate with the caption each should give. Some rows are everyday formats: 44.1 kHz 16-bit with a bit rate also present, 48 kHz 24-bit, and 48 kHz 320 kbps. GeneratedAudio.EveryKindOfFileReadsAndPlaysAsItShould probably already checks captions for real files in those formats, so the table says the same thing twice. The rows that matter here are the unusual ones: no depth and no bit rate giving just "32 kHz", 22050 Hz rounding to "22.1 kHz", and 11025 Hz showing as "11.0 kHz" with its trailing zero.

I am dropping the three everyday rows and adding a comment that names the GeneratedAudio test as the home of real-file captions. That way nobody puts the rows back. The remaining rows, and the optional text for the cases with no caption, stay as they are. I am not changing the formatting code itself. I should confirm that the GeneratedAudio test really asserts captions for a bit-depth case and a bit-rate case, so that the both-present case keeps some coverage.